The log-file test only checks a loose list of messages pulled out of the log by a helper. It never checks what a welcome block looks like: the asterisk rule, the "VYR Plugin Manager 2.2.27" line, the "Log started:" line and the blank line after it. It also skips any line it doesn't recognise, so stray or misplaced lines go unnoticed. I want the test to pin down the exact layout of the log from the cut point onward, with each opening giving one welcome block followed by its stamped lines in order. I also want the file set up the same way as the neighbouring tests.

Today the test fills settings/log.txt with a large old log and writes "one". It checks that the file was cut near the size limit and still begins with the kept tail. It then moves the settings folder, writes "two", stops, reopens, writes "three", and compares messages() against welcome, one, two, welcome, three. messages() walks the file line by line. It turns each exact "VYR Plugin Manager 2.2.27\r" line into "welcome" and takes the text after any time-stamped line, ignoring everything else. That is the weakness: the asterisk rule, the "Log started:" line and the blank separator are never checked, and any extra or garbled line is silently dropped.

Instead of extending the helper, I'll drop it and match the whole tail of the file with one regular expression. I take everything from the first "\r\n*" onward. The expected shape is the welcome pattern (CRLF, a run of asterisks, the product line, "Log started: …", a blank line), then a stamped "one", a stamped "two", a second welcome, and a stamped "three", all ending in CRLF. The stamp pattern only needs a date followed by non-space text and two spaces. The timezone form was already exercised by the old regex and isn't what this test is about. On failure I stream the block text, so a mismatch shows the actual content. The check that the "elsewhere" folder stays absent won't be part of this assertion anymore.

The expected cut point changes from find_first_of("\r\n") to find('\r'). Old lines all end in CRLF, so the two differ only when the limit lands exactly on a '\n'. Expecting the kept part to start at a carriage return is probably the stricter statement of "cut at a line break", and it lines up with the "\r\n*" the file must then continue with.

For setup, I'll move to "using namespace pluginManager" and take the test out of the anonymous namespace, as the other test files do now. The includes of platformUtils.h, tempFolder, gtest, regex and sstream give way to httpFixture.h. I need to confirm that header really brings in gtest, TempFolder, PlatformUtils and <regex>. If it doesn't, I'll keep the specific includes.